Two data-driven conversion tests in the view-images test file each repeat the same setup: pointing the ini file into the test folder, creating an "out" folder as the target, choosing whether images go beside the sources, and fixing the thumbnail size at 100. Each also defines its own lambda that replaces "$T" and "$S" placeholders in expected texts with the target and source folders. This duplication makes the tests harder to read and lets the two copies drift apart. I want the shared setup and placeholder expansion written once and used by both tests, with no change in test behaviour.

Right now both conversion tests begin the same way after creating a TestProgram. Each sets program().ini_file_path to the test's mosaik.ini and makes an "out" directory in tp.folder(). It then sets settings().target_dir to that folder, images_in_source_dir to the fetched inSource value, and thumb_size to "100". Each also builds an expand lambda that captures everything by reference and swaps "$T" for tp.path("out") and "$S" for tp.folder(). The two blocks are identical, and any change to the conversion environment, such as another setting, would have to be made twice.

I'll move these into two free helpers in the anonymous-helper area near clickShown and selectedRows, next to the other test utilities. One takes the TestProgram and the inSource flag and applies the settings. The other takes the TestProgram and a text and returns the expanded string. I want a plain function for the expansion, not a lambda factory, so it can also be called directly. In each test I'll keep a local expand lambda that forwards to the helper, so the many expand(...) calls further down stay as they are. The old lambda took its QString by value because QString::replace changes the string in place. The helper will keep taking the text by value, and the wrapper will take a const reference and pass it on, which copies the text once and leaves the caller's string unchanged. Capturing only tp, rather than everything by reference, makes it clear what the lambda depends on.

The order of replacements has to stay the same: "$T" before "$S". The helpers must run after the TestProgram exists, because they rely on its folder. Nothing changes in behaviour, so no new test is needed. Both data-driven conversion tests should still pass on every data row, and that confirms the setup and the placeholder expansion are exactly as before.